The contract query dialog fills its category list of statuses, employees and departments with ad-hoc SQL against t_code. The main window and the other pick lists are being moved to one shared way of reading code lists. This dialog should read them the same way, so it follows the same rules for key case, blanks, duplicates and order, and shows failures the same way.

Today fillCategories clamps kind to 0–2, syncs m_kind, and asks dmData()->PickListValues for the rows of ContractQuery::categoryNamesSql(kind). That query builder is one of several private copies of "names of a t_code list". The main window's categoryNames and the contract query combos are already going through CodeStore, whose names() ignores key case, drops blanks, removes repeats and keeps order of entry. The program-connection overload of names() also reports a failure to the operator and returns an empty list. Routing this dialog through that overload means I need no error handling here.

Index 0 is statuses, 1 employees and 2 departments, matching the old default/1/2 cases. A small static array of CodeStore::kStatuses, kEmployees and kDepartments indexed by the clamped kind covers it. The clamp to 0–2 keeps the index in range. A test should check that each kind lists the right code list, without blanks or repeats. ContractQuery::categoryNamesSql probably has no other callers afterward, which needs a look.